The list of pseudo filesystem types in `IsPseudoType` has column padding that does not match the project's automatic formatting style, so a format check probably flags the file. Tidy it so formatting is clean, with no change in behaviour.

`IsPseudoType` keeps a static array of twenty pseudo filesystem names, from "autofs" to "tracefs", laid out in five aligned columns. It then uses `std::find` over that array to decide whether a mount type is a pseudo filesystem. The fourth column is padded one space wider than it needs to be. The widest entry there is "devtmpfs", and aligning to it leaves one less space after "cgroup", "devtmpfs", "nsfs" and "sysfs". The formatter probably wants that tighter alignment.

I will only change the whitespace in that column. The entries, their order and the lookup all stay as they are, so which types count as pseudo does not change. I could re-sort the names, or fence the block off from the formatter, but either would be more churn than a spacing fix is worth. No new test is needed. The existing tests for `IsPseudoType` should still pass, and the format check should come back clean for this file.